The bitwise mesh comparison sits as a file-local helper inside one test file, so other test files that need to check two meshes for exact bit-level equality cannot use it. It should be available from the shared test helpers so every test can use the same comparison.

Right now SameBits is defined inside one test file, next to DirectChannel and NoCentreInside. It compares each MeshArrays vector (positions, normals, the three texCoord sets, colors) by size and then by memcmp, and compares indices with ==. That makes it NaN-safe and keeps -0 apart from +0, which plain float comparison would not. Other tests probably want the same exact-equality check. Copying it into each test file would let the copies drift apart, so I'm moving it into the shared helper source. That source already holds RenderBuffersMatch and the other mesh assertions, and its header will declare the function.

The body stays the same, including the x.empty() guard that keeps memcmp off an empty vector's data pointer. The original test file loses its local copy and picks the declaration up from the helper header. I still need to check that it includes that header, and that the helper source already has cstring for memcmp. Existing tests that use SameBits should behave exactly as before, since the logic does not change.